The fuzz harness that feeds arbitrary bytes to a client Session's frame reader is far too slow on long inputs with a small chunk size. Byte 1 picks a chunk size of 1..256. With a size of 1, an input near the 64 KiB cap is delivered one byte at a time, and every chunk costs a write plus a round of every task. Such inputs run many times longer than the average one and find nothing that short inputs don't already find. I want long inputs to finish in time comparable to the rest, while short inputs stay split exactly as they are now.

Right now `feed` takes the chunk size straight from the input, as `in[1] + 1`. The stream after the two header bytes is written out in chunks of that size, and every task gets to run between chunks. With `maxInput` at 64 KiB and a chunk of 1, that means tens of thousands of writes and scheduling rounds for one input. What the reader gains from that is frames split at every offset. A short stream split byte by byte already covers those splits, so the long case adds cost and no coverage.

I'll put a ceiling on the number of chunks instead of the chunk size. A new constant `maxChunks` (512) sets it, and the chunk becomes the larger of the chosen size and the stream length divided by `maxChunks`, rounded up. Streams of up to 512 bytes keep exactly the chunking the fuzzer picked. Longer ones get larger chunks, so there are never more than `maxChunks` of them. I could have lowered `maxInput`, but the cap comment says the 64 KiB of input is meant to leave room for thousands of frames, beyond the live streams a session keeps (the open-flood seed). Raising the minimum chunk size for everything would throw away byte-by-byte splitting on short inputs. Capping the count keeps both.

Computing the chunk now needs `bytes`, so it has to come after the subspan. The ceiling division gives 0 for an empty stream, and `max` then brings it back to at least 1. The harness's header comment describes the input format, so it needs a note about the new limit. Existing corpus seeds stay valid, though long seeds will be split more coarsely than before. A check should confirm that a stream of maxInput bytes with chunk byte 0 is fed in at most 512 writes, and that a short stream still goes through one byte per chunk.